The waveform tests still build their fixture around the old conversion driver. They call Init and then LoadProject with a C string, and hand that driver to the waveform job. The app's views now read a loaded project from a project session rather than from that driver. The waveform tests should load their fixture project the same way and build their jobs from it, so they exercise what the app actually uses.

Today the Loaded fixture holds an EDLWriter. Its constructor writes two ramp takes, A.wav and B.wav, into the project's audio folder, then calls writer.Init() and writer.LoadProject(project.Path().c_str()). Both tests pass loaded.writer to app::MakeWaveformJob. The views elsewhere, BuildTimeline and BuildTakeRows, are moving to take a ProjectSession loaded by session.Load(project.Path()). So MakeWaveformJob will probably take the session too, and this fixture has to follow. The session needs no separate Init call and takes the path as a std::string.

The simplest move is to swap the member and the include, call session.Load in the constructor, and pass loaded.session into MakeWaveformJob in both tests. I leave the ramp takes and all the expectations as they are: a first sample of 1000, a last of 6000, and three sources. The peak ranges and the rule that a cancelled or unreadable job leaves silence stay unchanged. The point is that the same project read through the session yields the same job.

The constructor ignores Load's return value, as it ignored LoadProject's before. The other tests assert it with ASSERT_TRUE, but a constructor cannot use ASSERT. A failed load would still show up at once in the first and last checks. Any other users of MakeWaveformJob, such as the loader in the GUI, still need a look to see that they pass the session.